The library wrapper can only open a library by loading it, so code that wants a library already in the process risks pulling in a second copy or an unrelated file. There is also no way to learn which file on disk a given function was loaded from. Both are wanted so callers can work with exactly the library the process already uses.

Today `Library::Open` always calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A plain name goes through the search path and loads whatever it finds. I will add a third argument that defaults to false, so existing callers keep their behaviour. When it is true, `RTLD_NOLOAD` is added, and the open succeeds only for a library already mapped into the process (a plain name matches its soname). Otherwise it fails the same way as now: ELIBACC, with the loader's text in *error. The empty-name check still comes first, so an empty name never reaches `dlopen` and never means the main program.

For finding the file behind an address, `dladdr` is the obvious tool, but it reads the loader's own records, and another thread's `dlopen` may be writing them. Instead I read the kernel's `/proc/self/maps`. I parse start and end in hex, skip the perms, offset, dev and inode fields, and take the rest of the line as the path, so paths with spaces survive. The end bound is exclusive. Anonymous mappings and pseudo-entries like `[heap]` or `[stack]` give an empty string because they don't start with '/'. The result is also empty when no line matches or the file can't be read. This needs `<cstdint>`, `<fstream>` and `<sstream>`, and a declaration in the header.

Tests should check four things. A no-load open of a library that isn't loaded returns ELIBACC, and the same open of a loaded one succeeds. A libc function's address yields an absolute path. Stack, heap and null addresses yield an empty string.